The engine root builds the engine but leaves several services unwired. The engine has no system preferences to read, so MIDI settings such as global channel, local control, the velocity and aftertouch curves and the MIDI clock source go unused. Nothing drives MIDI clock sync. Products that declare MIDI-CI resource handlers get no MIDI-CI responder. Sample collections that the sound library adds and marks for preload never have their banks preloaded. The root should create and connect these services when it builds the engine, and release them in a safe order on shutdown.

Right now the root makes the engine in `CreateOwnedObjects`, gives it a PCM memory reclaim callback, and otherwise leaves it alone. The engine side now expects more from the root. It creates its system preferences through a factory that must be installed before `Initialise`. It drives a MIDI sync manager every block. It hands MIDI-CI traffic to a responder port. The root provides none of these, so the engine ends up with no preferences, no clock sync and no MIDI-CI handling. The root also does nothing when the sound library reports new sample collections.

I'll install the factory straight after constructing the engine. It comes from a function-local static `SystemPreferences::Factory` in the anonymous namespace. The engine only holds a pointer to it, so it has to outlive every engine, and a static does that without another member. The sync manager I'll own in the root as `ownMidiSyncManager`, built on the engine's external MIDI group, and register it with both the root and the engine. For MIDI-CI I'll add a small struct that holds the device manager, the subscription manager and the responder, declared in that order. The responder takes references to the other two, so member order decides construction, and reverse destruction drops the responder first. I'll only create it when the current product has resource handlers. Otherwise the engine's responder stays unset, which matches a product with no MIDI-CI.

The preloader is a `SoundLibraryBase::Listener`, registered only when `library` is non-null. On `SampleCollectionAdded` it keeps only the collections the library can look up and that are marked `preload`. Preloading the rest would take sample memory nobody asked for. Each UUID becomes a `SampleObjectId` through its 16 bytes, and I skip any where `FromBytes` fails. It sums `ramSize` as the total and passes that to `engine->PreloadSoundData` with a task. The task checks the cancel flag before each bank. It holds the bank manager's mutex while it finds and preloads each bank, so nobody removes the bank meanwhile, and it simply skips a bank that is already gone. A null library, engine or bank manager means the callback does nothing.

Teardown order matters. I'll unregister the preloader from `SoundLibrary::GetExistingInstance()` before `engine->Shutdown()`, so no new preload work reaches an engine that is stopping. The sync manager is advanced by the engine's blocks, so I'll clear it from the engine only after shutdown. I'll clear the root's pointer only if it still points at ours, in case something replaced it, and then reset it. The MIDI-CI managers go later, after the background loader. By then MIDI input has ended, and I clear the engine's responder pointer before resetting them, so their subscriptions end through the responder.

Elsewhere, the engine gains the factory setter, the sync and responder setters, and `PreloadSoundData`. The root's header needs members for `ownMidiSyncManager`, `midiCiManagers` and `sampleCollectionPreloader`, plus a declaration for `CreateMidiCiManagers`. The existing order-spy test product can no longer install its preferences source when the root is created, because the engine now makes its own preferences. It has to install them in `EngineStarting` instead.

Tests should pin down a few things. A freshly started root has engine preferences whose settings can be read and changed. The root and the engine share the same sync manager until teardown, and both are cleared afterwards. MIDI-CI managers exist only for a product with resource handlers. An added collection gets preloaded only when it is marked preload, and it is charged its `ramSize`. Shutting down while a preload is queued is handled cleanly.